Opening files with large compound-file directories is slower than it should be. Each 128-byte directory entry is read field by field through a checked stream reader, even though every field sits at a fixed offset inside a block that is already known to be whole. The shared name buffer also reallocates repeatedly as names are appended. I want directory loading to do less work per entry while decoding exactly the same names, types, links, start sectors and sizes. Loading should still succeed or fail in the same cases, and it must stay correct on big-endian hosts.

In `CompoundFile::LoadDirectory`, each directory sector is sliced out of the mapped file once its bounds are checked. For every entry in it, a `ByteReader` is built over `sector.subspan(e * kEntrySize, kEntrySize)`. The fields are then pulled in order: a 64-byte name field, the name byte count, type, colour, the left, right and child links, a 16-byte CLSID, state, 16 skipped bytes, the start sector and the 64-bit size. Every call is bounds-checked and can fail, and the whole chain ends in an early `kResultReadFailure` return. That failure branch can never fire. The slice is exactly `kEntrySize` bytes, and the fields add up to 128, so a well-formed sector always holds them. What remains is per-field checking and cursor bookkeeping in the hottest loop of directory parsing.

I can read straight from fixed offsets instead. These are 64 for the count, 66 for the type, 68, 72 and 76 for the links, 80 for the CLSID, 116 for the start and 120 for the size. I'll add a small `LittleEndian<T>(span, at)` template next to `DivideRoundingUp`. On little-endian hosts it copies the bytes with `std::memcpy` from `bytes.subspan(at, sizeof(T))`. Otherwise it assembles the value from the highest byte down, so big-endian hosts still get the right value.

I considered keeping `ByteReader` and cutting only the error handling. That still leaves a cursor and a check per field for a layout the format fixes. Plain offsets also state the layout more directly than a sequence of reads and skips. Colour and state are read into locals today and probably aren't used further down. I need to confirm that before I stop reading them, because the compiler will tell me if they are. The `std::endian` and `std::memcpy` uses also need `<bit>` and `<cstring>`, and I have to check whether those are already included.

For the name buffer, `DecodeEntryName` appends UTF-16 units to `names_`. A name is at most 32 characters including the NUL, so at most 31 units are stored per entry. Reserving `entries_.size() * 31` before the loop lets `names_` grow once. The views into it are still made after it stops growing, as the `nameStart` comment requires, so the reserve is purely a speed-up and doesn't change when the views are created. Unknown types and malformed names still go down the same branch as before.

A test should load a directory with many entries and check that each entry's name, type, left, right and child links, start sector and size match the values written. That test should include a full 31-unit name and entries of unknown type. A direct check of the helper on a known byte sequence, at a non-zero offset for each width, would pin down the byte order. It also covers the big-endian branch's arithmetic where a big-endian build is available.